When an export clips, the command-line tools print only a bare count of clipped samples. That number tells the user nothing useful. They should also be told what share of the mix went past full scale, roughly where the first clip happens, and to lower the track volumes so the result is not distorted.

Today the audio and video export commands each print "Clipped samples: N" to standard output and stop there. A raw count can't be judged without the total, and it doesn't say where in the session to look. I'll keep that first line unchanged so anything that parses it still works. When the count is nonzero, one more line follows it with the percentage to one decimal, the first clip time as minutes:seconds, and advice to lower the track volumes. Both commands call one shared reporting function, so they word it the same way. The GUI gets a matching Russian message.

That function needs the total sample count, which is rendered frames times two for the two channels. It also needs the first clip time in milliseconds. VideoExport has to expose both. I clamp a negative time to zero and print nothing extra when either count is zero, which also avoids a division by zero. I use snprintf with fixed buffers to format the share and the time. A test should check that a clean export prints only the count line, and that a clipped one gives the right share and time, for example 90500 ms shown as 1:30.